When Vorta is started a second time with files, the new start passes them to the running instance and exits at once. It cannot tell whether the files actually reached the Advanced tab's list. They can be lost, for instance when a quit question is answered. A later start should end only once its files are really in the list, and otherwise say so.

Today Document keeps the gathered paths in a vector, beside the attached controller and the question state. openURL pushes a path and calls handleGathered. Paths leave the list by a plain clear() in three places: flushPendingURLs hands them over, waitForAnswer drops them when the answer is not to stop, and attachWindowController discards them for a new window. None of this records progress, so Application::openFiles has nothing it can report back to the start that handed the files over. I want two monotonic counts for the process's life. One goes up per opened file. The other goes up by the list size whenever the list empties. Files opened up to count N are then settled once the second count reaches N.

So openFiles returns openedCount() as a ticket, and the header gains openedCount and settledCount. Every clear() becomes a shared settlePending, so that no exit path forgets to count. Counts only grow, so they work better than indices into a vector that gets cleared. A test should open files while a question is up, answer it, and check that settledCount catches up with the ticket. It should also check that re-attaching a different controller settles the leftovers. The channel's waiting side still needs a look.